Saving an invoice reads and updates the company's shared settings row (the invoice counter, operator OIB and related values) by driving the opci table object directly. It opens or refreshes the table, positions on the first row, edits and posts the counter, and then has to remember whether to close the table again, including on failure. The store should instead use the project's shared way of reading and saving company settings. The counter must still be read fresh inside the transaction and advanced only when a new invoice is appended, and failures must still leave the tables consistent.

Right now InvoiceStore::store remembers whether OpcaTable was active. Inside the transaction it opens the table, or refreshes it if it was already open, then moves to the first row. writeInvoice builds CompanyValues from rowValues of that table and reads OIB_OP only when recNo is at least zero. After an append, raiseCounter reads BR_RAC as a double, edits the row, writes counterAfterNewInvoice of it and posts. On the success path the table is closed again if it was closed before. restoreAfterFailure takes opciWasOpen so it can cancel and then either close or refresh. That is a lot of cursor bookkeeping just to read a few company values and bump one counter.

The project already has data::procitajOpci, which returns OpciPodaci, and data::zapamtiOpci with a DioOpcih selector that saves one part of the settings. I want the store to use those. I'll call procitajOpci once inside data::Transaction, after the lock is taken, so the counter is the value under the lock and not a stale read. That is what the old refresh achieved, so I'll keep its comment. Then I'll pass the resulting OpciPodaci into writeInvoice, which gives composeInvoiceNumber and the operator OIB (company.oibOp) a single snapshot. invoiceColumns and storedInvoiceColumns should take OpciPodaci instead of CompanyValues. Other callers of invoiceColumns will need checking, and so will whether CompanyValues is still used anywhere else.

To advance the counter I'll add a small free helper, zapamtiSljedeciBroj. It takes a copy of the company values, sets brRac to counterAfterNewInvoice(company.brojac()) formatted with QString::number(…, 'f', 0), and saves only the Brojac part. brRac seems to be held as a string while brojac() returns the number. Formatting with 'f' and zero decimals avoids scientific notation for large counters. Saving only the Brojac part means the rest of the company settings are not touched. I should confirm that zapamtiOpci writes through the same connection, so the update belongs to the open transaction and rolls back with it. I could have kept raiseCounter as a method working on the table object, but then the store would still depend on OpcaTable's cursor state, which is exactly the coupling I want to remove.

Once the store no longer opens OpcaTable itself, opciWasOpen has no purpose. It goes away from store and from restoreAfterFailure's signature, and the header declaration has to change to match. raiseCounter goes from the class as well. In restoreAfterFailure, if OpcaTable happens to be active because some other screen has it open, it still holds values the rolled-back transaction may have invalidated, so I keep the cancel and always refresh. The close branch is no longer needed, because the store never opens that table.

Edge cases. There used to be an explicit guard for an empty opci table, where recNo below zero gave an empty operator OIB. procitajOpci probably returns default values when no row exists, and that needs a look so oibOp still comes back empty rather than failing. In edit mode no row is appended, so the counter must stay where it is. The code still calls the helper only when result.appended is set. Fiskalized invoices are still rejected before any of this runs.

Tests should cover a few cases. Appending two invoices gives consecutive numbers, and the stored counter advances by whatever counterAfterNewInvoice defines. Editing an invoice leaves the counter unchanged. A failure after the counter save, for example in writeLedger, rolls the counter back. If OpcaTable was open beforehand, it is still open afterwards and shows the committed counter, and if it was closed it stays closed. The operator OIB written on the invoice row should match the company settings.